Several behaviours of the staff roster grid need to be fixed and covered by tests. Pressing Ctrl+V in the edit cell when the clipboard holds no text, such as an image only, clears the cell and stores an empty field. It should leave the cell, the record and the document's modified flag alone. An empty spreadsheet cell should still paste as empty. Underlines must follow the staff rows when rows are inserted or deleted, while the blue line stays under grid row 40. Name edits must stop at ten bytes with the input method on. Day edits must have neither restriction.

Today the edit cell treats Ctrl+V as "take the clipboard's text and put it in the cell". When the clipboard holds only non-text data, the text it gives back is empty, and that empty string goes straight into the cell and into the record. The current test even states that as intended: "no text on the clipboard pastes an empty text". That is the bug. A user who has an image or nothing on the clipboard loses what the cell held, and the document is marked modified for no reason.

The root cause is that "no text" and "empty text" look the same to the paste code. I need to tell them apart. A spreadsheet's empty cell comes over as "\r\n". That is real text, and it should still paste as empty and clear the stored field. So I rewrite the existing case: store "x" first with StoreCellText so the record really holds it, put "\r\n" on the clipboard, press Ctrl+V, and check that both the cell and dayCode[4] end up empty.

The "nothing to paste" situations are shared with the grid menu paste and the duty dialog, so I draw them from a common fixture, NothingToPasteCases, in CellMenuFixture rather than building clipboard data by hand here. That also removes the need for QMimeData in this file. One of those cases is refused and shows a single message, probably the too-large clipboard warning. The new Ctrl+V test starts an edit on a cell holding "明". For every case it then checks four things: the cell text is unchanged, FirstDifference against the earlier record is -1, the document is not modified, and exactly one message appears only when the case is refused. It clears the modified flag and the message log before each run so the cases do not leak into one another.

Underlines get a test of their own because row moves are easy to get wrong. A flag of 1 draws a black line under its grid row. A flag of 2 draws nothing. Grid row 40 always shows the blue line, whatever its staff row holds, so staff[39]'s flag never appears there. After I insert a row near the top, every underline moves down one row. The flag that sat under row 40 becomes visible as black under row 41, and row 40 stays blue. Deleting the row must bring back the original picture. I check this through the shared LinesUnder helper at column 10.

For the name and input-method test, the risk is that the editor is reused across columns. A name edit caps input at ten bytes and turns the input method on. The next edit, in the typed column 3, must drop that cap and turn the input method off again. Otherwise the day column would inherit the name's limit. I run both columns in one loop, name first. Before each edit I reset WA_InputMethodEnabled to false, so any true I see was really set by that edit. I open the editor with F2, type fifteen characters, check how many are kept and the attribute, and close it with Escape.

The same behaviour applies in the duty-name dialog and the grid's menu paste, so tests there follow the same pattern. The view's paste path probably also needs checking for a multi-cell selection with an empty clipboard. Those belong to other files. Here I only need the fixture include and QTest.